The AVX2 kernel's whole-tile loop spends more instructions than it should on addressing. Every load of the initial values and every store of the output works out its own address from the product, the row-block index and the frame index, using strides known only at run time. The most common layout has output and init columns packed exactly one tile's rows apart, and there the offsets are fixed. I want that case to run faster, and every other layout (partial row groups, padded strides, tails) to keep giving identical results. Weight rows should also start on cache-line boundaries.

Today each tile ends with two fold expressions over the tile's accumulators. For init, `add_init` calls `load_init` once per accumulator. For the output, `store` calls `put` once per accumulator. Both helpers rebuild the pointer from scratch, as `p.init` or `p.output` plus `(t0 + i / RB)` times the run-time stride plus `(block0 + i % RB) * kRowBlock`. The compiler can probably hoist some of that. But the stride sits in a register, so each frame row's address still needs a multiply or a separate base register. With F frames per tile, that is a lot of address arithmetic around loads and stores that are otherwise cheap.

The fix I want has two steps. First, compute the tile's base pointer once in `tile_body`, as `t0 * stride + block0 * kRowBlock` from the init or output start. The helpers then take that base and a stride, and a small `at` function adds `(i / RB) * stride + (i % RB) * kRowBlock`. Hoisting alone leaves the stride a variable. So the second step is an `OS` template parameter on `tile_body` and `frames`. When it is positive it replaces both `p.output_stride` and `p.init_stride`, and because `i` is a compile-time index in the fold, every offset becomes an immediate displacement off one base register.

I could template on the stride in general, but that means an instantiation for every stride value, and the code can't know them in advance. The case worth a constant is the packed one, where the stride equals `RB * kRowBlock`. `row_group` picks it only when `p.rows` is exactly that many rows, `p.output_stride` matches, and `p.init` is either null or has the same stride. A null init needs no stride check, because `add_init` is skipped then. Everything else goes through `OS = 0`, which reads the strides from the product as before.

Edge cases. The partial check stays first, so a group whose rows run past `p.rows` always takes `Partial = true` with run-time strides. When `p.rows` equals the packed width there is only one row group and it is full, so the packed branch can't collide with masking. The `tail` path for leftover frames keeps its current signature and run-time strides, so it stays as it is. I compute `init_stride` unconditionally in `tile_body` and only use it when init is present, which is harmless.

Alongside this, the inner `j` loop over the weight columns gets an unroll hint of 16, so the FMA chain isn't held back by loop overhead. The weight matrix storage also moves to a 64-byte-aligned allocator, so vector loads from the start of a row block don't split across cache lines. That needs `<new>` for aligned `operator new` and `<cstddef>`. I should check that nothing else takes `_data` expecting a plain `std::vector<float>` type.

A test should compare the AVX2 results with the plain C++ path in several layouts: packed products with and without init and bias, output and init strides larger than the packed width, init with a stride different from the output, row counts that are not a multiple of the tile height so the partial path runs, and frame counts that leave a tail. All should match to the usual float tolerance, and the packed case should match the same product laid out with padded strides.